The game's window is still an empty, fixed-size frame titled "Tessaloop". There is no board, no pieces, no buttons, no player selector and no message area, and the puzzle model has nothing on screen to drive. It should become the real playing surface. The board and all thirteen pieces need to be drawn from the model, with the usual controls at their usual places and the animation timers in place. The model must be able to show, hide, move and label things, report errors and record solves. Until then nothing can be played or tested.

Today the window class holds only a constructor. It sets the title to "Tessaloop" and fixes the size at 1440 by 860. It owns no controls and no board state, and it has no link to the model. Every behaviour the game needs, from drawing pieces to reacting to New game, has nowhere to live.

I'll make the form own everything. It gets the board view, thirteen piece views, the output image and label, the collision marker, the debug and date labels, the flip, new-game, saved-solutions and add/delete-player buttons, the player combo and name edit, and the three animation timers. They keep the names used everywhere in the game. All of them are direct children of the window, so a control's position is also its board coordinate, and the model's left/top values can be applied as they are. The pieces sit in a std::array with a 1-based Piece(k) accessor, because the game counts pieces from 1. Getting that index wrong would quietly shift every piece.

For the model to reach the window, the obvious route is to have the form implement tessaloop::Indicators privately: SetVisible, SetText, MoveTo, BringToFront, StopTimer, ShowErrorMessage, SaveSolution and Now. I could write a separate adapter object, but it would need access to every view anyway. Private inheritance keeps those calls off the public surface while the form still owns the widgets. A small ViewWidget lookup maps each model view to its widget.

Message boxes and the time both need to be controllable in tests. So every message goes through a show_message seam, which by default produces a centred, modal, on-top box, and solve timestamps come from a replaceable clock. A test can collect the messages and pin the date. Piece pictures are decoded once and kept. Piece 13 needs its own copy of the twelfth picture, because the two are drawn and rotated independently. The hand cursors are built from pictures that hold only transparent, black and white pixels. Start-up is split into FormCreate, called from the constructor, and FormShow, which a flag probably limits to the first show. The constructor now calls resize and move instead of fixing the size, so I still need to check that the window reports 1440 by 860 once it is shown. The drawing code only reads state, so painting can't disturb the board in play.

This involves more than this one file. The constructor has to create the controls, the drawing has to go in its own unit, and the project needs the styled widgets, the messages header and the model's seating types. Resize and paint events have to trigger redraws of the current piece.

The tests should pin down several things. After start-up, exactly the board, the flip, new-game and saved-solutions buttons, the player combo and the thirteen pieces are visible. The combo shows "Player" at index 2, the slot animation timer is not active, the intervals are 30, 30 and 1000 ms, and no message has been shown. Each control has its exact geometry and caption. The piece pictures match the model's shapes, piece 13 looks like piece 12, and the current piece carries the centre mark. The board is transparent away from its lines and the marker is a ring. New game sends every piece home, moving a piece home keeps the turn angle, and the controls stack in the right order.